The source tree mixes Qt window code and toolkit-free core logic in the same top-level folders. The window classes also carry old names such as CTableDlg, CHistoPlotDlg, CProjectDlg and CPlotDlg. A reader cannot tell from an include path whether a header pulls in the GUI, and the names describe dialogs, not the windows they are now. The layout should separate core and gui code by path. The windows should have descriptive names, so that dependencies and intent are clear at a glance.

FolderCommands includes its neighbours by bare subfolder paths such as "app/...", "project/..." and "tables/io/...". It creates child windows through the old names. open() builds a CHistoPlotDlg for a histogram file, and both openTable() and newTable() build a CTableDlg before handing it to windows_.add(). Nothing here is broken. The problem is that the path does not show which headers are plain logic (histogram files, text codec, folder listing, project file, table file and store) and which are Qt widgets (plot and table windows, the session, UI text).

I am doing the whole tree at once rather than file by file, because renaming the classes and moving the headers both break every includer together. Every include of a project header in this file gets a prefix, "core/" or "gui/". The session, UI text, placement and settings headers go under gui/base rather than gui/app. The histogram plot window moves to gui/plotwindows as HistogramPlotWindow. The table window becomes gui/tables/TableWindow. The file's own header becomes gui/app/FolderCommands.h. Constructor arguments and behaviour stay exactly as they are. Only the type names at the three construction sites change, and the window title concatenation and the early returns stay untouched.

Elsewhere the same sweep renames ChildWindow to ChildWindowInterface in ChildWindowList. It points make() at ProjectFilesWindow, RangesWindow, ParametersWindow, TimePlotWindow and ReportWindow. It also renames the command ids so they no longer clash with the new class names, for example ProjectFilesWindow becomes ShowProjectFiles. The tests need the same include and name updates, including TableWindow::Command::Undo. A test should pin down what the existing UI tests already check: the same window kinds open, and table and histogram windows still open through the folder commands. Beyond that, the build itself is the check.